The source headers all live in one flat directory, so it is hard to see which part of the tool does what. The sources should be grouped into folders by role (analysis, pictures, reading, report). The test files should keep building against the new layout.

This test file pulls in its headers by bare name: contactsheet.h, heightplot.h, layerselection.h, printfigures.h, qvxexaminer.h, teskexaminer.h and thumbnail.h. That only works while every header sits in one directory on the include path. Once the sources move into subfolders grouped by role, these includes stop resolving. The groups are analysis for the print figures, pictures for the contact sheet, height plot and thumbnail, reading for the QVX and Tesk examiners, and report for layer selection. I could add each new subfolder to the include path and leave the bare names alone. But that hides the structure again and invites name clashes, so I'll write the includes relative to the source root, e.g. "pictures/heightplot.h".

conversion.h and teskbuilder.h keep bare names. They probably belong to the test helpers, and where they live still needs a check. The build files also need to change: the source root goes on the include path and the moved files go into the source lists. The headers inside the moved sources that include each other need the same update. The test's behaviour should not change. A clean build plus the existing tests passing is the check.